Every answer from the logger is held until 800 ms of silence, even when it is already complete and checks out, which slows every exchange. Answers should be handled as soon as they are complete. Users need a sys.ini switch to go back to waiting for silence, and the switch should be on by default.

Right now the settings reader in ReadFromIni pulls ShowLimitLines, MktActivationEnergy and the other keys from the sys section, but it has nothing about how answers end. The link is going to handle a complete, checked answer at its last byte, so the settings need to carry the user's choice. I'll add an EarlyAnswer key to the sys section and read it with ReadInteger, defaulting to 1, and treat any non-zero value as on. Text that is not an integer falls back to the default in the same way as the other keys, so "off" means on. Only an explicit 0 turns it off. The program only reads the key and never writes it, so nothing gets added to files that don't have it.

The link then needs to take the value. kv615ctl gets --wait-silence, which forces the flag off. The tests should cover four cases: the key missing, 1, 0, and non-numeric text. They should also check that destroying the object writes no EarlyAnswer key into a file that lacked it.